When an answer's text arrives in pieces, the reader is handed the whole text so far on every piece, so the connection has to keep growing one joined string just to feed it. The incremental JSON scanner likewise wants the whole text each time and keeps an offset into it. That is extra copying and memory on a path meant to be quick. The reader and scanner should take each piece as it comes, with the last one marked. The answer read back must still match reading the whole text, including after a restart, for declined texts, and for empty input.

Today `AnswerReader::Arrived` gets the whole text so far. It remembers `read` and `looked` positions, searches only the new tail for a line break, and checks UTF-8 and surrogate escapes on the slice since `read`. It then hands the scanner the text from its start, and the scanner resumes at its stored `offset_`. `Finish(text)` needs the whole text once more. So every caller, including the tests here, the fuzz target and the benchmark, keeps concatenating pieces into one string. The cause is the interface itself: both layers index into one growing buffer.

I'm changing the scanner so `Scan` takes only the part after the previous call. It drops `offset_` and still requires a part that is not final to end with a blank. The reader becomes `Piece(bytes, last)` with `Finish()` taking no arguments. A non-final piece is scanned up to its last line break. Whatever follows that break, or a whole piece with no break, is kept pending and put in front of the next piece's bytes. The last piece is scanned in full with final set. I still have to keep every piece, because a declined text falls back to `ReadAnswerText` on the pieces joined. Keeping them avoids the growing string only on the quick path, which is the path that matters. For a single piece I skip the join. `Finish` uses the streamed events only when the last piece has arrived and nothing was declined. So if no last piece ever came, it falls back to the whole read. That is why the fuzz target passes an empty last piece for empty input.

The tests need updating. The scanner test now slices from the previous blank onward. `ReadInParts` feeds every piece, flagging the final one, where before it held the last piece back for `Finish`. The restart test passes `other` as a last piece before calling `Finish`. What the tests should pin down: any split gives exactly what the whole-text read gives, answer or error; a restart discards earlier state; and scanning part by part echoes the same events as scanning the document whole.